Creating a fresh instance of an Objective-C-style class in our runtime still means calling `new_()` or `alloc()` and wrapping the result in `ref_cast<T>` by hand. This is noisy and easy to get wrong. Object creation should be typed and concise, so call sites no longer need manual casts.

Today `NSURL::URLWithStringImpl` builds its result with `ref_cast<NSURL>(NSURL::new_())` and then fills in `text_`. The same pattern shows up in other class factories and lazy initializers, for example `_UIBlock`, `NSIndexPath`, `NSBundle` and `CALayer` in `UIView`. `UIAlertController` even casts twice around `alloc()->init()`. The cast exists because `new_()` probably returns a base-typed reference. I want a typed `T::make()` that returns `Ref<T>` directly. I'm also renaming the registration macro from `OBJC_IMPLEMENT` to `OBJC_IMPLEMENT_LEGACY` for these classes, which still register methods through `registerMethods`.

I'm applying the swap across every file that uses the old idiom, not just this one, so the codebase doesn't carry two creation styles. Existing typed `make(...)` overloads, such as `_UIBlock::make(Fn)` and `UITraitCollection::make(long, long)`, need a look to confirm the zero-argument `make()` resolves without ambiguity or recursion. Where `alloc()` casts go away in `UIViewController`, `alloc()` must already return the derived type. Tests should check that `URLWithString:` still rejects control characters and returns a usable `NSURL` whose `absoluteString` matches the input.